Two things go wrong on the serial port. First, with parity switched on, a byte that arrives with a parity or framing error comes to the owner as 0 instead of the byte that was on the line. It should arrive unchanged, with the error reported only by the line-error flags.

Second, if a port is closed and reopened while a write's "done" notice is still waiting, the owner can be told the wrong byte count. Every write should report its own count.

Today the POSIX device starts from raw input modes (c_iflag = IGNBRK). When dcb.fParity is set and the parity is not NOPARITY, it also turns on INPCK. With INPCK the terminal layer replaces a byte that has a parity or framing error with 0. The owner therefore loses the real byte, even though the driver's counters already report the error through ClearCommError. The fix is to stop setting INPCK and leave the input modes raw. IGNPAR and PARMRK are not answers: IGNPAR drops the byte and PARMRK inserts marker bytes into the stream, and neither is what a program expecting Windows-like behaviour reads. I will also extend the comment on the raw modes to say why INPCK stays off.

A pseudo-terminal cannot produce line errors, and it clears PARENB, so the test cannot inject a bad byte. What it can check is the input modes the port sets. For each of pbOdd, pbEven, pbMark and pbSpace, the test opens the port and expects none of INPCK, IGNPAR or PARMRK in the pty's c_iflag.

The second fault is in write completion. A write's done-message can still be queued when the port is closed, and get handled only after the reopen. The handler then probably reports the newest write's size rather than the size of the write the message belongs to. Each message should carry its own count; the exact place where the count is read still needs a look. The test opens the port, sends 100 bytes, closes, reopens and sends "bcd". It waits until the reported total reaches 103, waits briefly longer, and expects exactly 103, no more and no less.